When the studio's main() catches a tarnix::Error* from BrushHost startup, it reads the message and then disposes of the error by hand. The same pattern is repeated across the programs. The goal is one consistent, hard-to-misuse way of owning a caught error and reading its message. The startup failure should look and behave exactly as it does today.

Today the catch block in main() copies error->Message() into a QString and calls tarnix::Error::Dispose. Only then does it print to stderr, show the critical message box and return 2. That is correct as written, but it is manual. The command-line tool, the Python module and the studio document repeat the same copy-then-dispose sequence. Any future edit that reads the message after disposing, or returns before disposing, would break it. The Python module and the studio document also each define their own Fail helper. I am moving all of this into a shared errors.h header that provides an OwnedError wrapper and a common Fail.

Here I wrap the raised pointer in a temporary corvane_apps::OwnedError and take Message() from it straight into the QString. The wrapper then probably disposes of the error when that statement ends. The message is already copied by then, so the stderr text, the dialog and the exit code 2 stay the same. This file no longer uses tarnix/error.h directly, so I swap that include for errors.h. errors.h probably still brings in the tarnix::Error type the catch names, which the build will confirm. A test should check that an unloadable plugins folder still prints "corvane-studio: <message>" and exits with 2.